In the main window's item list, the highlighted item can stop matching the item whose week the sheet shows. A click below the last item, or a Ctrl+click on the highlighted item, can take the highlight off it. A click on another item while another program holds the database file can move the highlight, or clear the sheet, even though that item's week could not be read. The list highlight, the sheet and the commands should always agree on one item. When the file is held, the user should see the usual "in use by another program" message saying the chosen item was not shown.

Today RefreshSheet clears the description label before it reads anything. It then clears the cells and lays out the sheet, and only after that reads the item's week through ReadItemWeek. If the file is held, the read fails after the sheet has already been emptied. The list has already moved its highlight to the clicked row, so the window ends up showing nothing, or showing the wrong item. The commands act on SelectedItem, so they may not match what the user sees. Separately, QListWidget lets a Ctrl+click or a click on empty space deselect the current item. That leaves the highlight on nothing while the sheet still shows an item.

I plan to read the description and the week first, and touch the desclabel and the sheet only once both reads succeed. I will record the shown item in a new m_sheetItem member. In the click handling, a read that fails because another program holds the file should restore the list to m_sheetItem and raise ItemNotShownBusy. To tell a held file apart from other database errors, I'll add a FailedOnHeldFile wrapper built on HeldFileWatch; other errors still propagate. For the highlight, I'll connect to selectionChanged and reselect the current item whenever it becomes unselected. Doing this in one place covers Ctrl+click, Ctrl+Space and clicks on empty space without extra mouse event filtering. The Items manager gets the same treatment, plus a ListsReread timer so the main lists catch up once the file is free.

The tests should pin this down. After a click below the last row, and after a Ctrl+click on the highlighted row, the selection must be exactly that item, and both SelectedItem and the sheet cell must be unchanged. A click on SCREEN while the file is held, with a short busy timeout, must give exactly one ItemNotShownBusy alert. After it, PROJECTOR must still be highlighted and selected, and its booking must still show in the cell.